Long message-log lines are not wrapped by the game itself. They are only split if some caller supplies a splitting function, and otherwise they stay as one line. Log text should wrap to the log box's width using real font measurement, and tests should check that with predictable metrics.

Right now addLogLine passes the text through game.splitLogText when it is set. When it is not set, the text becomes a single-element vector. The test fakes wrapping with a lambda that returns "first", "second", "third", so it only shows that the log keeps two lines and indents the second with an ideographic space. It never shows that anything wraps at the right width. I want Game to own a TextPainter that wraps with kFormFont at kLogBoxWidth. Without services, Game measures with fixed metrics through a box font engine. That way wrapping is always real and also deterministic in tests. It replaces the std::function hook, so splitLogText and its <functional> include go away, and any other callers that set it still need a look.

The test should build a string of 34 "一", then 34 "二", then 5 "三", since a kanji is 15 pixels and 34 fit the box. It should expect entry 1 to be the first 34 kanji and entry 0 to be the ideographic space plus the 34 "二". The short third fragment falls outside the two lines kept, and the code 304 and an empty entry 2 should still hold.